A new output file gets 0666 less the umask, whatever its source's mode. So a source only its owner may read can turn into an output the group or everyone may read. A new output should be open to no one its source is closed to. That must hold whether a row is written from a look-ahead worker's preparation or applied in its own turn. An output that already exists keeps its own permissions.

Today NewFileMode returns 0666 & ~CurrentUmask(), and PathStatus carries no mode bits. Nothing about the source reaches writeWholeFile or openOutput. I'll record st_mode & 07777 in the status and carry the source's bits down to where the temporary file is created, as an optional value. Nothing means an output made from no file, which keeps the plain 0666 default. I'll have NewFileMode take the requested mode. I could chmod the output after the rename instead. I'd rather set the mode when the temporary is created, so the file never exists with wider bits. The atomic write already owns that creation. The optional parameter, defaulting to nothing, lets existing callers of WriteWholeText and the wrappers compile unchanged. FileSystemWrapper, ScriptedFileSystem and LinuxFileSystem all need to forward it. I still need to check that the code writing a row from a worker's preparation passes the same source permissions as the in-turn path. It may hold an older status and drop them.

The test should pin exact modes across every look-ahead limit. I'll make twelve sources, odd-numbered 0600 and even-numbered 0640. I'll run with a fixed umask of 022 and restore the old one afterwards. Under that umask neither mode loses bits, so each output must come out exactly 0600 or 0640. With twelve files, some rows probably come from worker preparation and some from the in-turn path.